When the observer has to run on the window, each sample now wakes the window more than once. The sample's display steps go one way and the observation goes another, and the chart redraws on a timer of its own. I want each sample to reach the window as a single task, so that the chart and the reading are painted together in one wake-up.

At present, an observer that cannot run on any thread is wrapped in an m_ui.post, which is a separate task from the display steps that m_display.hand() delivers through hooks.shown. MeasurementCycle also calls Observe only after the line is closed and logged, and NoReply calls shown before observed. The result is that the window gets two wake-ups per sample. On top of that, the chart's zero-interval QTimer does its refresh in a third pass.

I want a CycleHooks flag, observeWithDisplay. When it is set, the observation goes into the display batch through m_display.later, and Observe runs before shown. The logged path then skips its own Observe call so that no sample is observed twice. NoReply simply calls observed before shown. An observer that works on any thread keeps its present path, after the line is down. For the chart, I replace the timer with a queued invokeMethod guarded by a pending flag, so the refresh runs ahead of the low-priority repaint. Tests should check that each sample is observed exactly once and that the order is observe, then shown, then log.